When deleting something from the tree, the confirmation sheet's estimate of freed space ignores hard links. A file or folder whose data is also reachable under a name outside it shows bytes that will stay on disk. The estimate should count only bytes the removal actually gives back.

Today `bytesFreedByRemoving` can subtract linked files whose names are not all inside the node, but the delete sheet never hands it any. `ReclaimTarget::node` gets only the node and the listing, so the sheet sees a node's full size. The finished scan does hold `linkedFiles`. I will add `linkedFilesWithin`, which keeps the entries with any name at or below the node: a file named both inside and outside must still be counted. Only the finished scan has these, and a saved scan does not, so I pass them only when `finished->root.sharesNodeWith(*root)`.

I also drop the `isCloudOnly` early return and clamp at zero after each subtraction instead of using `saturatingAdd` with a final clamp. The header comment then says `isSharedElsewhere` covers further hard links and counted clones. Next, `applyDeletion` should pass the succeeded paths to `replaceRoot`, probably so linked-file data stays current.

Tests should cover a hard link named outside the folder reducing the estimate, all names inside giving the full size, and no links from a saved scan.